Building a platform::Image with bad dimensions currently fails by throwing, so callers like VideoFrame::image() wrap it in try/catch and throw away the reason. Image creation should instead report failure as a described error that callers can pass on. The app delegate tests still build images the old way and need updating.

Right now the tests build images with the plain constructor, `platform::Image(w, h, PixelFormat::rgb)`. Elsewhere in the project, image creation moves to a factory, `Image::make`, which returns a Result carrying an Error with a description. VideoFrame::image() already relies on this to forward the failure. It drops its try/catch, which until now turned every failure into nullopt. GIF decoding follows the same pattern and reports errors such as ENOENT for a missing file instead of an empty optional. So `Image::make` is the way to build an image, and these two tests have to follow.

In the JPEG-saving tests the sizes are fixed and positive, 40×30 and 32×24. Calling `.value()` right away is fine here. If it ever fails, the test stops loudly, which beats adding an ASSERT with a description for a case that cannot happen. The test logic stays the same: the first test still checks what saveJpeg deletes and reports, and the second still expects "deleteFile" followed by the delete error while the folder is locked. Only how the image is built changes.